Every select-list item carries a qualifier and wildcard options inline, even though only wildcard items use them. On large statements with thousands of projection items this wastes memory, parse writes, printing and teardown work. Items should be smaller, and the AST's behaviour should stay the same.

Today AstSelectListItem holds an AstQualifiedName and an AstWildcardOptions as plain members. Almost every item is an expression, yet each one still builds, copies and destroys those empty members. The struct moves the wildcard parts into a single heap block that is created only when something writes to it. Reads then go through qualifier() and options() accessors, which return a shared empty default when no block exists. This function, parent_exposes_appended_columns, reads item.qualifier directly, so it has to switch to item.qualifier(). It is a read-only check on QualifiedWildcard items, so an empty default is harmless. An item without a block yields empty parts, and the existing parts.empty() guard still holds.

I chose accessors over a std::optional member because the optional would still take up the inline bytes. Other readers, such as the printer and wildcard expansion, need the same accessor switch. Writers in the parser probably need to go through wildcard(), and that still needs a look. Equality must treat a missing block as equal to an empty one. A test should pin that down, along with the item size static_assert.